The help's Locations list prints each source's registry path. The Startup folders, now sources alongside the Run keys, have no registry path to print: their path field is empty. Help should name each folder in words that hold on any machine. That means whose folder it is and which hive holds its enabled state. It should not print one machine's folder path.

Locations walks kStartupKeys and prints each entry's name, padded to kLocationColumn, followed by key.fullPath. The two new Startup folder entries leave fullPath empty, so today their rows would end in blank space. I could print the real folder through StartupFolderPath. But that queries the shell on the machine running help, can come back empty, and honours any redirection that was set. Help text should read the same everywhere. So I'm adding a small helper, FolderDescription, that switches on key.folder. User becomes "this user's Startup folder (state in HKEY_CURRENT_USER)", and anything else is all users' with HKEY_LOCAL_MACHINE. That matches the root each entry keeps its state under.

Registry rows must keep printing fullPath unchanged, so the choice goes through IsFolder(). A test should check that both folder rows carry their descriptions. It should also check that every existing key row still shows its full registry path, and that no folder row ends with nothing after the padded name.